Each XML part class currently picks its own writer in a create_output_resolver override and includes writer headers from the xml/writers layer. That ties the parts layer to the serialization layer. Parts should no longer depend on or pick their writers, and output should stay the same as today.

Right now workbook_part_t::create_output_resolver checks for file_format_enum::standard_package and installs a workbook_part_xml through set_output_handler. It carries a comment saying the writer empties the part's relationships, so it needs the part writable. The other parts do the same thing. Some use the create_writer_ helper and some, like pivot_table_part_t, call set_output_handler directly. Because of this, every part's .cpp file includes an xl_xml writer header. The parts layer knows about its serializers when it should only be serialized by them. I am taking the override and its writer include out of every part at once. Keeping a handful of them would leave the dependency half in place.

This only works if something outside the parts installs the writers. Probably that is a registry or factory in the xml layer, keyed by part type and format. I still need to check that it exists and covers every part. It also has to keep two behaviours: it must hand each writer a mutable reference, because the workbook and pivot table writers change relationships, and it must install nothing for formats other than standard_package. Any declarations of create_output_resolver in headers and base classes have to go or become non-virtual. A round-trip save test should confirm that every part type still writes the same bytes, and that the relationships the workbook writes are unchanged.